Capture routing redoes the same setup work for every console block. Each call asks the model which of the ten optional capture streams it uses, one virtual call apiece. It then walks the streams and rebuilds the copy groups before any sample is moved. For short blocks this setup costs about as much as the copy itself. Each stream group also makes its own pass over the block. A flow that routes block after block should pay only for the position read and the copies. It should fall back cleanly wherever a faster path cannot take the layout. Every routed sample must keep its exact bits.

RouteCaptureFrames starts from scratch on every call. It builds the used-stream mask by calling UsesStream for streams 1 to 10. It then walks the streams in order, consuming console channels and stopping at the first stream that would run past the frame. For each usable slot it reads the driver position once for the whole block, clamps the frame count to the scratch limit and to half the slot, and merges adjacent same-width streams into CaptureGroups. Each group then gets its own CopyGroup pass. None of this setup depends on the block's samples. It depends only on the model, the block size, the channel count and the slots, and those rarely change between blocks.

I want a route object that a flow keeps from block to block: CCaptureRoute, held in StreamBinding and used at both capture call sites. It remembers what it was prepared for: the model, sample count, channel count and a copy of the eleven slots. If any of these differ, it prepares again. Comparing slots with memcmp is only sound if RouteSlot has no padding, so I add a static_assert on has_unique_object_representations. Preparation builds one plan per driver half, since the output pointers differ by half. It also records which stream's position word decides between the plans. A block then costs one PositionHalf read plus the copy. RouteCaptureFrames stays as a wrapper around a one-off route, so its existing callers keep working. For the known console models I compute the used-stream mask once in a static table and look the model up by pointer, which removes the ten virtual calls per block. An unknown model is still asked each time.

Caching the existing groups would have been simpler, but it would still leave one pass per group. Instead the plan splits the console frame into two-channel columns. Each column is none, one stereo stream on the even channel, or mono streams on either or both channels. Column pairs are copied with four-channel loads, unpacked into per-column frame runs, and then either stored whole for stereo or permuted apart for mono. The kinds become template arguments, and a table of all 25 kind pairs is indexed at run time, so the inner loop has no branch but its own. When avx512f and avx512vl are present, an eight-frame variant handles most of the work and passes any last four frames to the AVX2 form. A vzeroupper afterwards protects the SSE2 code that follows.

The plan cannot take every layout. A stereo stream starting on an odd channel is marked not possible. So is a stream whose clamped frame count is below the block's, and so is a column index beyond the limit. Without AVX2 the plan is not used either. In all of these cases I fall back to the group path, which stays as it is.

The edge cases are at the ends of the block. The plan handles frames in steps of four and copies any leftover frames one sample at a time. A column pair's 16-byte load can reach past the last sample when the final columns end the frame. For the last four frames of such a pair, I copy the real floats with a masked load into a small local buffer and run the kernel on that, so no load goes beyond the block. If no stream is routed, Route returns zero before the position is read.

Tests should check that the plan path gives bit-identical output to the group path for every console model and for block sizes that are not multiples of four or eight. They should cover odd-started stereo and short slots falling back, the half being chosen by the recorded stream, and re-preparation when a slot, the model or the size changes. AVX2 and AVX-512 results should also match.